The deferred-update test for the drives' reset step checks only the instructions queued for each drive. It never checks the engine version that each interface's kept request carries. That version differs by interface, and a wrong one can go out unnoticed. The test should pin it for both interfaces.

Right now TheDrivesResetStepFollowsItsInquiryDataAndTheMode loops over its cases. For each one it queues the arguments, expects success, and compares Instructions for the drive against the expected list. Nothing looks inside the request that gets kept for an interface, so the engine version written there is untested. Since the version depends on the interface, I want the test to read it straight from the kept script. Comparing a whole request blob would be brittle, and nothing else in the test exposes this field.

My plan is a small lambda at the end of the test. It takes the kept DeferredUpdateScript for an interface number and returns the four characters at bytes 48 to 52 of its request() as a string. Interface 6 should give "0102" and interface 4 should give "0101". This assumes Kept returns a script for both numbers after the loop. Because the lambda dereferences the optional without checking, an empty one would crash the test rather than fail it cleanly, so I should probably confirm the earlier cases queue updates for both interfaces.